The program can only ask the user for a single folder through its window-modal panel. The Add command needs a panel where the user can pick several files and folders at once, and the Open command needs one for choosing one or more archives of the kinds the program reads. Both should behave like the folder panel and report nothing when the user cancels.

Today IFolderPanel has only pickDirectory. It returns at once and later calls `done` on the main thread with an optional string, which is empty on Cancel. Add and Open need multiple selection, so an optional single path cannot express their answer. I plan to add two methods to the interface rather than overloading pickDirectory with mode flags. pickFilesAndFolders takes a FolderPanelRequest, the same as the folder panel, so it can carry a title and the other request fields. pickArchives takes no request, because the set of archive kinds is probably fixed by the program. Both report a vector, and an empty vector stands for Cancel. I will move the shared timing contract into the header comment so each method only describes what it picks.

Every implementer has to follow. FakePanel records pickFilesAndFolders requests the same way pickDirectory does, and both new methods answer from a new `items` member through performOnMainThread. One other Panel only needs empty overrides. Tests should check that `done` runs later on the main thread, not inside the call, that the items reach it, and that an empty answer gets handled as a cancel.